The mapping handle can only be pointed at a file by its name. Callers that have already opened and checked a file through a descriptor must hand the library the path again, so the library maps whatever that path names at that moment. They need a way to map a descriptor they already hold. The whole file should be mapped according to the handle's mode, and the descriptor should remain theirs to use and close.

The file services are gaining an open of existing files that refuses symlinks on any part of the path, hard links, non-regular files and, in shared directories, files of other owners. Those checks are worth little if the mapping layer then reopens the file by name. So I want mmap_open_descriptor to take the caller's descriptor and map it whole. The length probably comes from fstat, and the protection and sharing come from whatever mmap_set_mode has set. I could have the handle take ownership and close the descriptor on destroy, but the caller keeps writing and syncing through the same descriptor. So the handle must never close it, and probably should not dup it either. I still need to check how the name-based path stores its descriptor, so that destroy does not close one it did not open.

Errors should follow mmap's own meaning. With the default writable mode, a read-only descriptor gives EACCES. A FIFO or other unmappable file gives ENODEV. A handle that already has a mapping gives EBUSY and keeps its mapping. A null handle gives EINVAL. The test should pin down each of these. It should check that the length equals the 10000-byte fixture file. It should also check that pread on the descriptor still works before the handle is destroyed. The FIFO is opened read-write and non-blocking so that the open itself does not hang.